The song list's filter is slow on big files: every filter walks the whole song file record by record, and whenever a song is saved, added or deleted through the edit form, the list throws away everything it found and starts the walk again. On a file with many songs this makes filtering and editing while a filter is shown sluggish. The filter should search quickly from memory where the store offers a bulk read. A single song changed through the form should move the rows and the matches along without rescanning. Imports and restores still refresh fully, and running out of memory must not break the list.

Today the model holds the file calls, the fold function and a cache of rows. The constructor calls Refresh, which re-reads the count, clears the cached rows and restarts the filter. ScanSlice walks the file position by position in the ISRC order and collects the matches. Every change to the song file goes through Refresh, including a single song saved in the form. A one-song edit therefore costs a full walk whenever a filter is shown. CurrentPosition reads Get Position for the shown order only, and it decodes the four little-endian bytes inline.

There are two problems. The first is the walk itself: one read per song, each through the record manager. The second is that the model cannot tell a one-song edit apart from an import. I plan to add an optional bulk-read call to the constructor. With it, the filter builds an in-memory copy of the searched fields on the first filter, using the song filter index type. Marking matches against that copy replaces the walk. When the call is missing, the old walk stays as it is, so callers that pass nothing keep working. The window passes a GetMany wrapper on the list's handle.

For single-song edits, the window tells the model where the song stood before in all four orders and where it stands after. I will pull the Get Position decoding into a free helper taking a RecordOp and a key, reuse it for CurrentPosition, and expose CurrentPositions for keys 1..4. The window can then query the form's handle. SongRemoved drops the song's position from the sorted matches and shifts the later ones down. SongAdded shifts the later ones up and inserts the position if the index says it matches. The index must follow the change too (Removed or Added return whether it did). If it did not, or no filter is shown, or a scan is still running, KeepMatches falls back to a Reload. In every case the count is read again and the cached rows are invalidated. The old Refresh body becomes Reload. Refresh itself now also clears the index, because an import or restore invalidates the copy. SetOrder and the constructor only need Reload, since the index is kept in all orders.

Building the index means reading the whole file in slices under goOn. Songs may come or go meanwhile: if the index's count differs from songs_, I re-read the count. If it still differs, I clear the index and build again. A build failure is noted and ends the scan. Marking also runs in slices, so RestartScan has to reset markNext_ and marked_. On a 32-bit process, allocation can fail while building or following an edit. I catch bad_alloc, drop the index for good by clearing it and nulling readMany_, and restart the scan as a file walk.

The header needs the new constructor parameter with a default, CurrentPositions, SongRemoved and SongAdded, and FilterBytes for the memory reporting. SongListChanged in the window still needs a look so it records positions before and after the form's write.

Tests should check that the in-memory filter yields the same positions as a song-by-song reference read in every order. They should check that writes told through SongRemoved and SongAdded (insert, change, delete) leave the matches equal to a fresh reference without further bulk reads. A change that moves a song across orders should also be covered, along with Refresh rebuilding after an untold change.